In the question presentation window, Esc does nothing: the only way out is the "Выход" button. That is inconsistent with how learners expect a dialog to close, and other exercise windows are getting the same fix. Esc should leave the presentation exactly as "Выход" does, with the same result code of 2, and the test should cover both ways out.

Today QuestionPresentationWindow overrides keyPressEvent and swallows Esc, on the grounds that the window has no Cancel button. The existing test pins that behaviour down: it sends Esc, checks that the presentation is still open, and then clicks exitPictureButton, expecting run() to return 2. The wanted behaviour is that Esc behaves like exit. Rather than special-casing Esc in keyPressEvent, I drop that override and override reject() to call done(mrCancel), which is what leave() does. That way anything that goes through QDialog's reject path ends the window with the same code as "Выход". While I'm here I also call assignMnemonics and route help through helpByKey, to match the other windows.

The test becomes ExitAndEscLeaveWithTwo. It loops over two cases: first a click on exitPictureButton, then a press of Esc. Each case runs a one-step ModalScript and expects run() to return 2 and the script to be finished. It also checks that script.overrun() is false, so that no further modal dialog (a confirmation, say) appears after leaving. Each expectation streams the escape flag so a failure shows which case broke. The MultipleChoiceWindow test gets the same rewrite.